The main window's view interface still leaks decisions into the window and leaves some window state outside it. The baud pop-up is driven by entry index, and the logic reads that index back. A rate outside the four entries goes through a window-only call instead of the interface. The Parameter menu item, the file-name caption's tooltip, the progress bar's tooltip during a run, and the button focus after a run are not part of the interface either. The window should only display what the presenter tells it, so the same behaviour can be checked headlessly in tests.

Today WindowDisplay implements SetBaudIndex and BaudIndex over BaudSelect. It also has a separate ShowBaudRateInUse that either picks the matching entry from kBaudRates or adds a temporary extra entry. So the presenter has to think in entry positions. It reads a widget back through BaudIndex, and for an unusual rate it needs the concrete Qt class, not StatusDisplay. My plan is to fold that into one interface method, ShowBaudRate(rate), which keeps the existing entry-or-extra-entry logic and still fires nothing. BaudIndex goes away, so the presenter has to keep the rate itself. The other option is to keep the index pair and add the rate call next to it. That would leave two ways to set the pop-up and a getter the presenter shouldn't need, so I'm not doing it.

I'm also adding these to the interface: SetParameterEnabled, for the File menu's Parameter action, which the window registers through a FollowParameterItem hook just as the Load item follows the Load button; SetFilePath, which sets FNameCapt's tooltip; SetProgressTip; and Focus(Button). For the progress tip, an empty string has to restore the bar's own tooltip. That means capturing ProgressBar1's tooltip in the constructor, so the constructor moves out of the header. Focus and SetButtonEnabled will share a ButtonOf lookup. Focus matters after a run, so that the next Space does not hit Stop. A null parameterItem_ must be tolerated, in case the action is never wired.

HeadlessDisplay gets matching fields. baudRate starts at 0, meaning nothing shown yet. focus is optional, because no button has focus at start. parameterEnabled starts false. The header comments change from "logic" to "presenter". The tests need to cover three things. The Parameter item should follow ParaEnable when the File menu opens. The progress tooltip should revert to the original on an empty string. ShowBaudRate should select a known rate and add and then drop the extra entry for an unknown one, without emitting a change. The callers, and the tests that now reach rig.presenter, need updating too.